The history of past matches can only be looked at as statistics today. From the 成績 window the player cannot watch a stored match again on the table, cannot run the review on a chosen match, and cannot start a new match from the same first deal. A review line also cannot show the moment it refers to. The player should be able to pick a match and replay it on the main table, read-only and clearly marked as a replay. Any menu command or closing the window should put the live game back as it was.

Today the main window maps the Record menu picture straight to ShowStatisticsWindow, which returns nothing. Every menu button and shortcut wraps its command in Run. The board's press, release and key signals go directly into the game's pointer and key handlers, and its review signal opens the review window. There is no notion of the table showing anything other than the live game. The statistics window now changes to return a MatchRequest (Replay, DealAgain or Review plus a match id), so the form has to act on that request itself. For that reason the Record entry's command becomes null, and a null command in the menu loop means "open statistics".

The replay has to live on the main table, so the form keeps a QPointer to the replay bar, and its presence is the single flag meaning "replaying". While it is set, the board's Pressed, Released, ReviewRequested and KeyCommand handlers do nothing, because a stored match is read-only. I prefer guarding at these entry points over teaching the core about replays: the core already knows how to run a game, and the replay code is in a separate replay module. The bar gets a close callback that clears the platform's win-dialog answerer and input passthrough, hides the banner, syncs the board, and deletes the bar later. While the bar is open, the platform answers win dialogs through the bar's WinDialogButton, so replayed months can end without a human click.

Leaving is the delicate part. A menu command during a replay must first restore the game, so each menu action calls LeaveReplay before running. The exception is Help, which is harmless and keeps the replay open. closeEvent also leaves first. There is one more case: Run can be reached while the replay's own command is still on the stack, for instance when an unload request arrives mid-flight. Restoring the game under a running command would pull state out from under it. So when a replay bar exists at that point, I defer with a zero-delay timer, leave, and then re-run Form_QueryUnload.

A visible marker is needed so nobody mistakes a replay for play. I add a red "再生中" label. Placing it means finding the menu frame and the last menu button (by object names MenuFrame and MenuRecord) and using the free end of the bar. If there is no room there, as in the small 640 x 480 mode, it goes in the bottom-right corner of the table. Those object names need checking in the menu creation code.

Opening a replay from a review line goes through a callback registered with SetReviewReplay. It finds the month index by its month number, falling back to 0, leaves any open replay, and shows OpenReplayAt's result. The review window must accept and close first so the bar receives clicks. A refused replay shows its refusal text instead. DealAgain loads the match, refuses an empty or unreadable one, copies the first month, and resets the database handle before PlayDealAgain runs, so the history file is not held open during play.

Tests should pin down several things. While replaying, board clicks and keys are ignored. Every menu command except Help restores the live game. Closing the window during a replay restores the game before the quit question. An unreadable match gives a warning and no bar. A review line opens at the right month and move. The banner falls to the table corner when the menu bar lacks room.